Several classes across the project, such as CancelScope in the operation dialog, each forbid copying by hand with their own deleted copy constructor and copy assignment. We want one shared, uniform way of saying "not copyable", so each class states it once and the pairs stop being repeated.

Today CancelScope, nested in OperationDialog, holds a reference to the dialog. While it lives, it lets Close, Escape and the close box ask the work to stop. It blocks copies itself by deleting its copy constructor and copy assignment. FileHashes, BusyCursor, Console, PendingOutputs, Md5Library and Md5Library::Digest each repeat the same two lines. I want each of these classes to inherit privately from cryptelle::NonCopyable, which comes from the NonCopyable.h header, and drop its own deleted pair. Private inheritance keeps the base out of the public interface, and a class that inherits from it gets no copy operations unless it writes its own.

Nothing else about CancelScope changes: it keeps the explicit constructor taking the dialog, the destructor and the reference member. The base probably also blocks moves, as the deleted copy pair did, but I still need to check that in NonCopyable.h. The include has to resolve from this target, so I have to check the build's include paths. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for CancelScope and the other classes.